The test harness that runs netlists as the program's engines run them only knows two engines: the continuous analysis and the transient engine, picked by a bool. The oscilloscope's solve can't be exercised at all. I want tests and benchmarks able to drive the oscilloscope too, so its operating point and stepping get checked against the same circuits.

Today EngineSteps takes a bool `continuous` that picks between EnginePolicy::Continuous() and EnginePolicy::Transient(). Every caller passes true or false, including this op-amp test, where the JFET bias-current check runs on the transient engine for each source and then loops over {true, false}. A third engine won't fit in a bool. So the constructor will take an EngineKind instead, and each call site must switch over. Here that means passing EngineKind::kTransient for each source's run, and looping over kContinuous and kTransient with the SCOPED_TRACE keyed off the kind.

I'm leaving this JFET test on the two engines it already covered. The switching-transistor comparison against ngspice is where the oscilloscope gets added. The bench harness gets the same change: a kind instead of the bool, plus a scope step benchmark. For the op-amp test, the thing to pin down is that behaviour stays exactly the same. The bias currents on the transient engine should still hold, and the held output near -15 V should still hold under both traces.